The display texts (moonrise, sunset and the rest) are built from the local wall-clock hour, minute and second alone, so events that fall across a daylight-saving change come out an hour off. This tool should instead give the texts an actual instant plus the place's zone, so each event is told on the clock that applies at its own moment.

Today `run` passes `m.hour`, `m.minute` and `m.second` straight to `build_display_texts`. An event's offset from now then turns into a clock reading by plain addition, with no idea of the date or of a zone that might shift in between. `build_display_texts` now takes a clock: a UTC instant paired with a callable that returns the zone offset for any instant. So this tool has to work out the UTC moment of the `Moment` it was given. I fill a `std::tm` from year, month, day, hour, minute and second, turn it into seconds with `timegm` (which reads the fields as UTC, not the machine's zone), and subtract `m.tz` hours, rounded with `lround` so a fractional zone still gives whole seconds.

The `Moment` holds one fixed offset and no zone rules, so the zone callable just returns `m.tz` whatever instant it gets. That keeps this tool's output unchanged. Its job is to apply the same conversion the library uses now, not to model daylight saving itself. `<ctime>` is needed for `std::tm` and `timegm`. Any test of this output should check that the texts still match the given hour and minute for a fixed tz.